The sample-type header does not follow the project's formatting rules. Short switch cases keep their `return` on the same line as the label, and the `sampleTypeOf` specializations are squeezed into one-line bodies. The neighbouring sources are being brought into the same style, and this header should match them. Then running the formatter over the tree leaves it untouched, and later changes to it show only real edits. Nothing about what `sampleSize`, `sampleTypeOf` or `visitSampleType` return or do may change. This is a layout cleanup only.

Right now `sampleSize` and `visitSampleType` put each case label that has its own statement on a single line with its `return` (or, for `Float32` in the visitor, its `break`). The five `sampleTypeOf` specializations are each written as one line holding the whole `constexpr` function. The neighbouring sources are moving to a style where a case body always starts on its own line, short functions are not collapsed, and long lines wrap. The source that defines `toSample`, `fillRange` and the `shiftRow` instantiations is being rewrapped the same way. This header is one of the places the formatter would still rewrite, so I want it in the agreed shape now rather than letting that churn land mixed into a later functional change.

I am reformatting by hand to exactly what the formatter would produce. Tweaking the rules so that these compact forms are tolerated would leave the tree inconsistent. Every case label gets its statement on the next line, indented one level. Each `sampleTypeOf` specialization gets a braced body with the `return` on its own line. The declarations themselves, the template heads and the `constexpr` qualifiers stay exactly as they are.

The one place that needs care is `visitSampleType`. `Float32` deliberately only breaks out of the switch, and the float call sits after it as the fall-through return. That is what keeps every path returning and the deduced `decltype(auto)` type consistent. Splitting the `break` onto its own line must not reorder it or turn it into a `return`. In `sampleSize` the stacked `Int32`, `UInt32` and `Float32` labels must still share the single `return 4`, and the trailing `return 0` stays. The usage comment above `visitSampleType` stays as it is. The `SampleOf` specializations stay on one line: they contain no function bodies, and the formatter leaves them alone.

No behaviour should move, so there is nothing new for a test to pin down in this header. What matters is that it still compiles in every unit that includes it. The existing tests should also still pass, including the new spectrum tests that go through `shiftRow` for `float`. A formatter check run over the file afterwards should report no changes. Any other headers with the same one-line case or function style probably need the same pass, and I'll check for them.